Every command-protocol operation reports failure as a bare false or an empty value, so callers cannot tell a missing mouse from a refused command, an oversized request or a half-finished transfer. Refused data reports are tallied on the side and read back afterwards, which is easy to forget and can mix up counts when another thread talks to the mouse. I want each operation to report plainly what went wrong, at which step, and how many of its reports were refused. A device that is busy should be reported at once, not waited for. The three XData writes should each be tried, naming any address that was refused.

Today each public operation on CommandProtocol builds an Operation object. It takes the transport's recursive transaction lock and keeps a refused-report count across nested calls, so the outermost one leaves it in lastRefusedReports_. The operations return bool or std::optional. A refused data report calls noteRefused() and the transfer still returns true. So the command-line side has to call lastRefusedReports() after the call to learn whether the bytes are complete. That count is shared state, and the answer to "why did this fail" is simply lost.

I want the outcome carried in the return value. Every operation returns a Result holding a Failure kind, an optional Step, the refused and total report counts, and a detail string. A small helper builds it from a count of refused reports: done when none were refused, TransferIncomplete otherwise. A refused command report is CommandRefused. Missing channels are NoDevice. An oversized block, live read or live write count is InvalidRequest, and its detail gives the byte count. The read paths share a checkRead that presets the response to 0xFF and checks the channels and the length limit. readBlock and liveRead still fill the destination with 0xFF first, so a read that gets past the guard never leaves stale bytes. The bool withProgress argument becomes a Progress enum, which reads better at call sites.

For locking, I take a non-blocking guard rather than blocking on the transport mutex. If another operation holds it, the caller gets Busy straight away. Both the session's poll and the status listener run beside user commands, and a blocked UI thread is worse than a clear "busy". One point needs care. changeXData calls xdataWrite while it holds the guard, and the profile push will hold it while calling writeBlock, liveRead and liveWrite. So the guard has to let the holder enter again, or every nested call would come back Busy. I need to check that OperationGuard really behaves that way.

pushProfiles does not belong in the protocol. It edits the image model and should tell listeners that the User section changed, so it moves into the session layer. There, refused data reports let the push go on, while a refused command ends it. With it gone, the protocol no longer needs check_byte or the hard-coded reforce byte. changeXData now sends all three writes whatever the earlier ones answered, and names each refused address in hex. xdataRead and xdataWrite take a 16-bit address, since the command carries only two address bytes. xdataRead writes its value through an out-parameter only on success. identify fills the answer with 0xFF first, copies whatever came back, and now checks validity itself. It reports WrongIdentify when the answer is not valid, and marks every failure but Busy with Step::Identify. restart marks its failures other than Busy with Step::Restart.

Other code has to follow. The command-line tool replaces its lastRefusedReports check with one that reads the Result and prints "refused N of M report(s)" or "refused the command". Its live-read length needs a 255 cap to match kMaxLiveReadLength. readImage and writeImage are gone, so their callers must call readBlock and writeBlock directly. The session and the status listener must stop calling the bool forms.

Tests should pin down several things. A second entry from elsewhere gets Busy with no traffic sent. Refused data reports give TransferIncomplete with the correct refused and reports counts, and the bytes are still streamed. An oversized length gives InvalidRequest before any command is sent. changeXData sends all three writes even when the first is refused, and the detail lists only the refused addresses. identify with a refused report or an invalid payload fails at Step::Identify. Reads preset the destination to 0xFF even when they fail early.